When the cart outruns the trigger or traces are lost on the link, the profile comes out wrong. The position file gets no line for the zero traces filled in raw mode, or for block traces that never arrived, so its trace numbers no longer line up with the data. The operator is also never told how many trigger steps the CU skipped or how many traces are only zero fill. Every stored trace, real or filled, should have a position line carrying its own trace number, and each run should count missed triggers and filled traces so the operator can be warned.

Today `fill_gap` does its work only in raw mode. It is skipped in block mode or when `triggCond < 1`. For each trigger step strictly between `prevL` and the new position it appends a zero trace and calls `trace_counted`, capped by the room left below `kMaxCuTraces`. It never writes a .srd line for those traces, though. `store` writes one line per real, non-restored trace through `srd_add_line`, and that line takes its trace column from `hd.last_trace`. In block mode, `put_trace` places a trace at its CU number and raises the count. Numbers skipped because traces were lost on the link leave zero traces in the file with no position line at all. In both modes the .srd goes short of lines, and readers that place traces by it drift.

The first step is to let `srd_add_line` take an explicit trace number and keep the old behaviour when it is negative, so existing callers stay as they are. A small `position_line` helper then writes a line for a trace that has no positions of its own. The trigger position goes in the column the trigger runs on. When `trig_code` is `kTrigTime` it replaces the CU time, otherwise the wheel position. The other column keeps the current value, GPS is zero, and any write failure is mapped to `kElemWriteError`. I pass the real trace number to the trace's own line too, rather than relying on `hd.last_trace`. In block mode a late trace can be written below the current count.

I want to count things the operator should know about, so I split the step arithmetic in two. `skipped_steps` keeps the existing truncating count, `(dist-1)/triggCond`, which decides how many zero traces to fill. `missed_steps` rounds the distance to whole steps and subtracts one. That way a trace that fired a pulse or a millisecond late is not reported as a missed trigger. Both compare against `prevL`, so I compute `missed_steps` and the `from` position in `trace` before `prevL` is overwritten. Restored traces get zero missed steps. The step sign in `fill_gap` can then come straight from comparing `L` with `prevL`.

Block mode has three cases in `store`. When the CU number jumps past `count + 1` on a live trace, the gap consists of link losses. Each hole gets a position line spread linearly between `from` and `to`, and each one adds to `run_filled_traces`. Only skipped steps beyond those lost numbers count as `run_missed_triggers`. When a restored trace lands beyond the count, it and any traces lost before it get lines spaced up to `to`, with the last one being its own. So its usual line is suppressed, and only `n_new - 1` count as filled. When a trace arrives with a number at or below the count, its line already exists. It takes one off the filled count and writes no second line. Raw mode cannot tell missed triggers from losses, so it only raises `run_filled_traces` for each zero trace it appends.

Outside this file the two counters need defining as atomics, declaring with their meaning, and resetting in `MStart` next to `tot_missed_traces`. The header comments for `fill_gap`, `store` and `srd_add_line` have to describe the new behaviour. The screen that warns the operator probably still needs a look to actually read these counts.

Tests should check several things. A raw-mode jump of several steps should produce matching zero traces, each with a .srd line whose trace number is its own and whose trigger column steps by `triggCond` in the right direction, including backwards. A jitter of one pulse should count no missed trigger. A block-mode number gap should produce interpolated lines and filled counts with no false missed triggers. A late trace should add no duplicate line and lower the filled count. A trace restored after the stop should give lines ending exactly at its own position. Timed and wheel triggering should each put the position in the right column.